When a sort property such as the show sort is written to an ID3v2 tag, only the current frame changes. User text frames that older taggers used for the same property keep their old value, so players that read those spellings still show stale sorting. Writing the property should be able to update those older frames too.

Today setText and setTextInChunk only look for the property's own frame. For user text properties (Show, SortShow) that is the TXXX frame whose description equals the property's name, found in scanFrames through describes. Any TXXX frame spelled the way older taggers did is left as it is. I want an optional legacyToo flag on both functions, defaulting to false so current callers keep their behaviour. When it is set, every TXXX frame whose description, upper-cased, appears in id3LegacyDescriptions(property) takes the new value. Each such frame stays in its place and keeps its own description as the file spells it. No frame is added when none exists, because adding one would put a spelling in files that never had it.

To support this I am splitting describes so that it first reads the description, then collecting the legacy spans during the scan. The write check also needs updating. With the flag it should accept changes to the legacy keys but reject any legacy item added or dropped, and every legacy value should equal the new value. Without the flag, legacy items must stay exactly as they were. Tests should cover: a differently-cased legacy description that is kept and rewritten, a tag with no legacy frame where none is added, the flag off leaving legacy frames untouched, and the WAV/AIFF chunk path.